Turning the mouse wheel over the map picture does nothing today. To see another part of the map you have to drag it or use the scroll bars. The wheel should scroll the map up and down, and Shift with the wheel should scroll it sideways, as in most programs. Scrolling should stop at the ends of the map and keep the bars and the picture in step. The tests should also confirm that every map control can still be found by its name, and that the hand-pointer pictures stay hidden.

MapPicture already overrides the mouse press, move, release and double-click handlers. Each one turns the event into a signal that MapPage connects to its Picture8_* handlers. There is no wheel override, so a wheel turn over Picture8 never reaches the page, and the map does not move. The fix follows the same pattern. I will add a wheelEvent that emits a wheelTurned signal with the angle delta as across and down, and swap the two axes when Shift is held. MapPage then handles the signal in a Picture8_Wheel method.

In Picture8_Wheel I want the wheel to move the scroll bars, not the picture. Setting HScroll1 or VScroll2 clamps the value to the bar's range for free, and the bars' change handlers already move the picture. So twipsLeft and twipsTop stay in step, and I write no second copy of that logic. One notch (120 in angle units) should scroll a fixed number of twips, and multiplying before dividing by 120 keeps finer high-resolution deltas in proportion. A bar that is not visible has nothing to scroll, so I skip it. A positive delta means the wheel turned up, so I subtract it from the bar value.

The existing scroll test leaves the vertical bar at 150 and the horizontal bar at 5300. One notch down should take the vertical bar to 150 + 1200 and twipsTop to -1350. Three notches up should stop at 0, not go negative. One Shift notch should move the horizontal bar to 4100 and twipsLeft to -4100. I will also add a test that each named map control is found exactly once by object name, and that each Image6 hand is a hidden 32×32 pixmap.